The schematic strip decodes its thumbnails one by one while it paints, so opening the window or switching family stalls on file reads. The pictures that will be visible first should be read in the background while the rest of the window is built. When the user switches family quickly, the strip must still show the new family's pictures in the right cells, never stale images from the previous family.

Today `picture()` reads each cell synchronously on first paint through `ReadPicture`, or takes it from `QPixmapCache`. I plan to start background reads for the cells in the first view when they are appended, and to let the window prefetch its opening family. The cell keeps the pending read and collects it when it is first painted. That brings a new hazard. A strip that is cleared and refilled while reads are still running must not give a read started for an old cell to a new one. I tie each read to its own cell, or take it out of the prefetched set by path, and I do not keep a shared queue by index. I probably also need to check that `clear()` drops any pending reads.

The test should pin down exactly that race. It writes a broken `a3.jpg` and sizes the strip 441 by 557, so several cells count as in view. It then runs 20 rounds. Each round fills the strip with a1 and a2, clears it at once, and appends a3 and a4. Cell 0 must be empty and cell 1 must not be. A leaked a1 result would make cell 0 non-empty.